Writing the search markers back into the data files is not all-or-nothing. The MARK and PODRAST bytes are patched one at a time inside each file. If the program is killed, or the disk fills or the file size limit is hit part way, a file can be left with some new markers and some old ones, and nothing shows that this happened. I want the write-back to leave each data file with either all its old markers or all its new ones. The existing reports should stay: a file changed since loading, a file held open by another user, and a write error with its reason.

Today `UpdateMarkerData` takes each file entry and first uses a `QFileInfo` check to skip anything under the name that is not a regular file, such as a FIFO. It then opens the file ReadWrite, ExistingOnly and Unbuffered, reads it all, and compares the size and fingerprint against what was loaded. After that it walks the records and, for each MARK or PODRAST byte that differs, does a seek and a one-byte write. The file is changed in place, byte by byte. A kill between two of those writes, or a write refused by a full disk or a size limit, leaves a half-updated file. Only the refused write is reported. A kill is not reported at all.

The fix is to stop patching in place. I want to read the whole file into memory, set the marker bytes in that buffer, and hand the finished buffer to a whole-file replacement. The replacement should write the new contents beside the original and put them in place in one step, so the original is either untouched or fully replaced. `replaceFileContents` from the platform layer is what I mean to use. I still need to check that it really swaps the file in one step and that it returns a reason string I can put into the "Грешка при запис във файл" message. Keeping the in-place writes and adding an fsync would not help, because a kill half way through still tears the file.

Reading changes too. I want `readOtdelBytes` with an open mode and a failure code. Opening for write still matters even though the reader no longer writes through that handle. A file another program holds should still give the "Неможе да бъде отворен файл … от друг потребител" message, not a misleading "changed" one. So an `Open` failure maps to that message, and every other failure maps to the changed-since-loading text. I am relying on the reader to take only regular files, so a FIFO put in place of a file still fails at once instead of blocking on the read. That needs confirming, because the separate `QFileInfo` check goes away.

For the edges: I only compute `changed` from the in-memory buffer, and a file whose bytes already match is skipped without being rewritten. That keeps its timestamp and avoids pointless I/O. The size and fingerprint checks still run before any change. Indexing moves from `qint64` to `qsizetype`, since it now indexes a `QByteArray`. `filesWritten` is counted only when the replacement succeeds.

A test should mark everything, run the write-back once to get the "after" bytes, then restore the "before" bytes and run it in a child that is killed at several pauses: after the first file, half way, at the last file, and once with a small file size limit. After each run, every file must equal either its old or its new contents exactly, and at least one file must still be unchanged, which shows the kill really cut the run short. The marker write-back probably also belongs in the list of writers that other project-wide checks run through.